When a document reversal stops partway, for example on a runtime error, its files can stay open, and the run that should finish the interrupted reversal is then shut out. Also, the copy into the inventory pending file and the stock changes the reversal script makes may not be fully on disk, record count included, before the run's notes move past them. A resumed run could then find the notes ahead of the data. Reversal should always release its files and persist each step before noting it.

Today `reverse_documents` calls `close_files()` only where `open_files(period)` fails. Any other early return, and any exception thrown from `plan` or `carry_out`, leaves the files open. The finishing run needs those files, so it is locked out. I'll put a small local struct whose destructor calls `close_files()` right after the `xb::PrivateFrame`, so every exit closes them, the failed open included. That matches what the recost `carry_out` and the period close now do. Catching and rethrowing at each exit would be easy to miss on some path. I still need to check that a later explicit `close_files()` either goes away or is harmless when called twice, and that closing during unwinding cannot throw.

The second problem is durability. `copy_to_pending` ends with `flush_record()`, which probably writes the record but not the header count. Then the intent record can note a pending row the file does not yet count. I'll call `p.commit()` there instead. For the same reason, after `runner::EJECUTAR("ZQrevbod", ...)` I'll commit `area(kStock)` before checking `stock_cell` and moving on. Tests should check three things: a thrown error in planning or carrying out still lets a new run open the files alone, a reopened pending file counts the copied row, and the stock change is on disk after the script.